The stored-document tests reach into the main window for things that belong to individual screens: the sheet widgets (stsTowLista, stsDokPodglEdycja, TabSheet12) as window members, and the open document's state (OpenDocType, OpenDocNumber, OpenDocument) as window fields. These no longer live on the window. The pages now depend on a smaller frame, and the screens are reached through the router. The tests should keep checking exactly the same behaviour, but through the window's public surface and the router's screens. They should not depend on the window exposing every sheet and every piece of per-screen state.

Today these tests compare `currentSheet()` against sheet pointers taken straight from the window object, such as `w.stsDokPodglEdycja`, `w.stsTowLista` and `w.TabSheet12`. They also read the open document's type, number and snapshot (`OpenDocType`, `OpenDocNumber`, `OpenDocument.InBuffer`, `GoodsIds`, `Quantities`) as if they were window fields. That ties every test to the window's member list. `StoredDocumentPage` is now built against a `Frame` instead of `TTMSForm3`, and it includes `Frame.h` and `ScreenRouter.h` instead of `MainWindow.h`. So the document state and these sheet handles are moving off the window, and the tests have to follow.

For the open document's state, the natural home is the stored-document screen itself. The router already owns the screens: other tests call `w().router().pick(...)` and `w().router().reset()`, and they are switching from `w().screens.goodsList` to `w().router().screens.goodsList`. So I read the fields through `w.router().screens.storedDocument->`. The assertions stay the same: the type is "2", the number is "1", `InBuffer` is true, and the snapshot has the placeholder -1 with quantity -1000000 followed by the real lines. In viewing-only mode, `InBuffer` still matches whether the status is the buffer status.

For the sheets, I could add accessors on the window or on each screen for every sheet. That would just move the coupling around. The sheets are ordinary named widgets (the tests already look up "DocTwrDodajMini" and "DBAdvGrid1" by object name), so `w.findChild<QWidget *>(QStringLiteral("..."))` gives the same pointer without the window declaring them. The weak spot is that a typo or a renamed sheet makes `findChild` return null. The comparison then fails against the real current sheet instead of failing to compile. That is acceptable here, because the failure is still loud, just at run time. It does rely on the object names matching the old member names, which I should confirm for stsTowLista, stsDokPodglEdycja, TabSheet12 and, in the goods tests, TabSheet14. Names must also stay unique under the window, because `findChild` returns the first match.

Some sheets and pages stay as window members. `TabSheet1`, `pgTowary`, `pgDokumenty` and the other ribbon pages are still used directly in the escape test and in the ribbon visibility loops, so I leave those alone. `ScreenMode`, `title()`, `statusPanel()` and `Image2Click()` also remain on the window, and the tests keep calling them.

The same rewrite is needed in the document-list tests, the cancel-document helper and the goods-list and goods-card tests. Those use `screens.documentList->reloadAndStandOn` and `screens.goodsList->card` or `DBAdvGrid1`, and they all move under `router()`. Production code that used the window's sheet members or document fields also probably needs a look. Anything else constructed against `TTMSForm3` may still compile, but it should be checked for direct reads of the moved state.

What the tests must keep pinning down is unchanged. Opening for editing lands on mode 105 on the edit sheet, titled "Edycja dokumentu", with the snapshot recorded. A missing lines file, or a failed lines statement, leaves mode 100 on the list sheet, with the matching status text or message. Adding or refusing duplicate goods keeps the edit sheet. The back command with pending edits asks "Anulować wprowadzone zmiany?" and stays on the edit sheet when refused. A commit without changes returns silently to the list sheet. The picker step in the goods helper still lands on the goods-list sheet.